Computing attitude (pitch, roll and heading) for a whole channel runs the per-event formulas one event at a time. Each event makes scalar calls to the math library's inverse tangent and related functions. On long recordings this step is slow, and the circular running mean of angles has the same cost. The attitude and the smoothed angles should be computed much faster over large channels. The results must stay the same as the per-event ones to far below the stored resolution: same angles, same sign of zero, and the same "heading known" decision for every event.

Today compute_attitude walks every event of a parallel part. For each one it normalises the acceleration, builds a CompassFrameEvent with the configured signs, and calls event_attitude. The result is then truncated into the stored heading, pitch and roll counts. Each call goes through the scalar arcsine or inverse-tangent routines, so the transcendental calls set the pace for a channel of hundreds of millions of events. The circular running mean of rolls and pitches needs a cosine and a sine per event and an inverse tangent per window, so it is limited the same way.

I want a block form. event_attitudes takes a span of frame events and fills a span of EventAttitude. It is built on vectorised kernels, atan2_block and sincos_block, which live in a separate angle-kernels header so the analysis code and the tests can share them. compute_attitude then fills a fixed array of 1024 frames, converts them in one call, and runs the existing heading carry-forward and truncation loop over the block. I keep the per-event event_attitude as the reference rather than rewriting it. It stays the definition, and the block form is only promised to agree with it within 1e-9 degrees, with heading_known exactly equal. A looser contract, for example "close enough after truncation", would make the stored counts depend on the kernel, so I pin it tightly in the header comment.

The edge cases are the ones the scalar code handles through its branches. A zero acceleration vector counts as level. At the vertical, where sp is ±1, roll counts as 0. A zero field leaves the heading unknown, and Xh can stand alone with Yh zero. Near the vertical, an arcsine written naively loses digits, so the block form has to use an atan2 form that keeps precision there. For the inverse tangent itself, the signs of zeros, infinities, x = ±0 and very tiny or huge ratios must match std::atan2 bit for bit in sign. The block may also end part-way: the last block of a part is shorter, so every loop runs to `count`, not kBlock.

For the running mean, the sines and cosines can be produced in parallel over the whole channel ahead of the window sums. The sliding and resummed paths both have to keep giving the naive mean across those block edges. The untouched margins at both ends of the output must keep their previous contents.

The tests pin each layer. For event_attitudes, I use about a hundred thousand random events, deliberately not a whole number of blocks. Every seventh is pushed toward the vertical by up to fifteen decimal digits, and others are set to zero field, zero acceleration, exactly vertical or Xh alone. Both values of the third-axis flag are compared against event_attitude. For atan2_block, a hand-picked list of signed zeros, infinities and extreme ratios comes first, then random pairs over sixteen orders of magnitude, checked to 1e-15 and by signbit. For sincos_block, I check every half degree over two turns plus random angles in [-8, 8], and the sign of the sine of -0. For circular_running_mean, I take a 40000-event random walk that wraps at ±90000 counts and try windows 2, 21 and 400 in both modes. Each interior value is compared against a directly summed std::cos/std::sin/std::atan2 mean and allowed one count of slack where the angle sits on a truncation boundary. The sentinel value must survive at h−1 and n−h.

The output loop of compute_attitude keeps its exact form, including the heading carried from the previous event and kUnknown before the first known one. So apart from the angle values, which agree to within 1e-9 degrees, the stored channels change only in timing.